The non-UI sources (core, database, project, events, and the new-map editing code) are being moved under a single model tree, separate from the UI. This test file still includes headers by their old paths, so it no longer builds. It should compile against the new layout with no change in behaviour.

This file is a round-trip checker. It feeds raw bytes to the readers and expects anything it reads to come back the same after writing and reading again. It includes headers by their old top-level paths: core/DataPacket.h, core/MapGrid.h, core/MapTree.h, editor/NewMap.h, events/EventScript.h and the rest. Those headers now live under model/, with NewMap.h under model/mapedit rather than editor/. Other tests and the new session code already include model/core/... and model/mapedit/NewMap.h, so the old paths probably no longer resolve.

The fix is just to rewrite each include to its new location. That means core/ becomes model/core/, editor/NewMap.h becomes model/mapedit/NewMap.h, and events/ becomes model/events/. I'm not keeping compatibility forwarding headers, because they would blur the model/UI split. Nothing in the logic changes. I still need to check the build files so that the include root still resolves model/ for this target. The test for success is that this target compiles and its existing checks still return empty strings.